The test of the machine's own slot folder in /tmp depends on whatever other processes left there. If another process made that folder open to others, the pool rightly refuses it and the test fails even though the code behaves correctly. When other processes hold slots, the test only prints a note. Each run also leaves the folder and its slot files in the real /tmp. The test should check the real folder path and its layout in an isolated, empty /tmp, give the same result on any machine, and leave nothing behind.

Right now, `TheProcessPoolsSlotsAreFilesOfTheUsersOwnFolderInTmp` works against the real `/tmp/vormell-seats-<uid>`. It forks a child that calls `use_slot_folder` on the machine's folder, points TMPDIR at a ScratchDir and runs `true`. Back in the parent, it lstat's the folder and a `slot-N` file for every CPU in the affinity mask. Before that, it counts slots locked elsewhere and records them as a note, but the note doesn't change the outcome. That makes the result depend on the machine's state. If another process created the folder with group or other bits set, the pool treats it as not safely ours and doesn't use it, so the owner-only checks fail for a reason the code gets right. The run also leaves the folder in the shared /tmp. The test also expects a slot file for every CPU in the mask, while the pool probably creates only as many slots as `allowed_cpus()` reports. That still needs a check, but the test should cap its loop there either way.

I don't want to redirect the folder with `use_slot_folder` to a scratch path. The point of this one test is the machine's own path in /tmp, and the other tests already cover scratch folders. What I want is a private /tmp. A forked child can unshare its mount namespace, make `/` recursively private so nothing propagates back, and mount a fresh tmpfs with mode 1777 on /tmp. Inside that, `machine_slot_folder()` keeps the same path, starts out absent, and is gone when the child exits.

Unsharing CLONE_NEWNS needs privilege, so I'll try it plain first, which works as root. If that fails, I'll unshare CLONE_NEWUSER together with CLONE_NEWNS and map the user and group to themselves. Writing "deny" to `/proc/self/setgroups` has to come before `gid_map`, or an unprivileged process can't write the map. I need to capture the euid and egid before unsharing, since they read differently afterwards. CLONE_NEWUSER also requires a single-threaded caller, and a freshly forked child is one thread. If neither attempt works, the helper returns the reason as a string, including `strerror(errno)`. The test then fails with that message rather than passing on an unchecked /tmp.

All the checks have to run inside the child, because the parent can't see that /tmp. So I'll run the body through `extractor::testing::answer_of_forked`, which presumably returns the child's string. The body returns "" on success and otherwise a short description of what went wrong, and the parent just expects "". The ScratchDir has to be created after the tmpfs is mounted, since it may well live under /tmp and would otherwise be hidden or land in the real one.

Inside the child, the body checks these things in order:
- `run_program` ran and succeeded;
- TMPDIR stayed empty;
- the folder exists, is a directory, is owner-only and belongs to the euid;
- for each CPU in the affinity mask, up to `allowed_cpus()` of them, `slot-N` is an empty, owner-only regular file of the user.

The bad slot names are collected into one message so a single failure shows all of them. The path check against `/tmp/vormell-seats-<uid>` stays in the parent. The held-elsewhere counting and the note go away, since a private /tmp has no other holders. The file needs `<sys/mount.h>` for `mount` and `<cstring>` for `strerror`.

The comment above the test should say it now runs in a /tmp of its own. Folders or held slots left by other processes no longer decide the result, and nothing is left in the machine's /tmp.